Two test files each define an identical helper that reads a capture file from disk and parses it into events. If capture reading changes, both copies have to be updated. I want one shared version that both test suites use, with behaviour unchanged.

In this test file, and in the replay test file, CaptureEvents reads the whole file at the given path in binary mode into a string. It then runs capture::ReadCapture on that string, EXPECTs that call to succeed with the error text attached, and returns the events. The two copies are the same line for line. Other parts of the tree are doing the same kind of cleanup: the simulated and replay HID devices now share a CBusHidDevice template, and a test's local time helper is being replaced by a shared LocalTimeOf header.

I'll move the helper into a shared test-support header, capture_file_events.h, and include it from both test files. I keep its name and signature so that no caller has to change. The EXPECT_TRUE goes with it, which means the shared file needs gtest, fstream and the capture header. It also needs the `fs` alias to be visible, and I still have to check where that alias comes from. The test build target probably needs the new source added. No new test is needed: the existing capture and replay tests already exercise this helper.